The export job header says nothing about threads. Callers cannot tell whether ExportJob's Download, DownloadFile and ReadFile may run at the same time, or on which thread the progress and retry callbacks fire. Without that, people who download concurrently must guess, or serialize downloads they don't need to. The header should state the thread rules plainly.

Today DownloadOptions and ExportJob carry no word about threads. A caller who wants several exports at once, or who updates a UI from the progress callback, has to read the implementation to find out what is allowed. The lower layers are being documented at the same time. Client::Do accepts concurrent calls, and the default transports share their connection cache under a lock. HttpReadSeeker belongs to one thread, and streams in general are single-threaded. So ExportJob should state its own contract in the same terms.

I'd rather document this on the class than add locking. ExportJob is a plain record. Its const download members each take their own options and open their own connection, so concurrent calls are fine as long as nothing mutates the job. I also need to say that the progress and retrying callbacks run on the calling thread before the call returns. A short note on DownloadOptions should repeat that point. I have to check how two concurrent downloads into the same folder pick their file names; the claim that they never mix files only holds if name reservation really gives each name to one download. A test should run two DownloadFile calls into one folder at the same time and check that they produce distinct, intact files.